When a tooltip hint has been showing on a tab or a table column for a couple of seconds, moving the mouse to the next tab or column does not update it. Qt hides the tooltip and waits the full wake-up delay before it shows anything again. The hint should follow the mouse. After a long rest on one tab or column, moving on to its neighbour should show that neighbour's hint within the short re-show delay, and the tooltip should stay visible. This matters because users browse hints by sliding across tabs and columns.

At present the application-wide hint hook, THintHook, only intercepts QEvent::ToolTip and passes it to My_onShowHint. Everything about timing is left to Qt. Qt gives a quick re-show only for a short while after a tooltip appears. Once the tooltip has been up longer than that, a move to a different tab or column makes Qt hide it, and the next ToolTip event comes only after the whole wake-up delay. Our hints are per tab and per column, not per widget, so the user sees the hint vanish and reappear late.

Fixing this by changing the global wake-up delay would also slow the first hint everywhere, so I'd rather not. Instead the hook also watches MouseMove. While a tooltip is visible and the mouse moves over a tab bar, or over a table that shows column hints, it restarts a QBasicTimer set to the re-show delay. In timerEvent it checks that the target widget still exists and is visible and that QToolTip is still showing, then evaluates the hint again through My_onShowHint. Column hints have to be recognised at a point, so a forward-declared ShowsColumnHints helper is used. The target is held as a QPointer so that a destroyed widget does not leave the timer pointing at freed memory. Moves over other widgets must not change today's behaviour.

The test pins this down for both cases, tab to tab and column to column. After the tooltip appears with the first hint, it waits 2500 ms, longer than the platform's quick re-show window, and checks the tooltip is still visible. It then moves to the neighbour and expects the second hint within 600 ms, with the tooltip visible. That limit is well short of the wake-up delay, so the old code fails the test.